The Page Setup entry in the main window's menu does nothing today. The action exists, but choosing it opens no dialog and the margins it should control cannot be changed. Users who print from the database explorer need to adjust page margins and have the choice remembered. Choosing Page Setup should open the page setup dialog, and confirming it should save the values to the PageSettings section of the application's settings file, so that later printing picks them up. A test in the main window suite should pin this down.

In TMainForm::connectActions each menu action is wired with `on(...)`. acEditConnection, acDeleteConnection and acPrint are handled, but acPageSetup has no handler, so triggering it has no effect. A page setup form already exists in setup/FPageSetup.h together with a ShowPageSetup entry point that takes a settings file name and a parent. I will connect acPageSetup to ShowPageSetup with MainController::SettingsFileName() and `this`. That keeps the main window as thin glue. Settings go to the same file the rest of the controller uses, and I do not duplicate margin handling in the form.

The dialog is modal, so a test that triggers the action blocks until it closes. I will answer it from a QTimer that polls QApplication::activeModalWidget every 10 ms. When it finds a TPageSetupForm, it stops, sets eLeft to 15 and accepts. A flag records that this happened, so a dialog that never appeared fails the test rather than passing quietly. The test also checks that the action is enabled before triggering, since a disabled action would not fire.

After the dialog closes, the test reads the settings file through IniFile. It checks that PageSettings/Left is 15, which proves the edit was saved. It also checks that Bottom is 30, which should confirm that untouched fields are saved with their values rather than left missing. I believe 30 is the form's default bottom margin, but I still need to confirm that against the form before relying on it. The Fixture should give the test an isolated settings file, so no real user configuration is touched.